Files whose names contain non-ASCII characters fail to load on Windows. This function hands a UTF-8 name straight to the filesystem check and to ifstream, which read it through the narrow code page. Such names should open on every platform, just as plain ASCII names already do.

readWholeFile takes a std::string name and passes it directly to std::filesystem::is_regular_file and std::ifstream. On Windows that narrow string is read in the active code page, not UTF-8. So a path with accented or non-Latin characters either fails the regular-file test or fails to open, and the function returns false as if the file were missing. Elsewhere in the project, pathOfUtf8 and utf8OfPath are being moved out of the host header into their own platform/utf8_path.h so that tools and players can share them. I include that header here and build the path with pathOfUtf8(name) for both the check and the stream. Other callers are getting the same conversion, though the --record file is still opened with a plain std::fopen on its narrow name.

I prefer this over widening the function's signature or switching to openHostFile. Callers keep passing UTF-8 strings, and the stream-based read stays as it is. The existing behaviour is unchanged: a folder or missing file still returns false. A test should read a file whose name contains multibyte UTF-8 characters and check that it returns the contents, and also confirm that passing a directory still returns false.